Page 3 of the desktop main view, the sync centre, still shows a bare placeholder: an empty widget named after the screen that holds only a label with that name. Users who navigate there get nothing usable. Page 3 should show the real desktop sync screen, as settings and manage-diseases already do.

Right now the main view test keeps a list of placeholder pages holding only page 3, "DesktopSyncScreen". For it, the test checks that the current page matches main_page::fromNumber(3), that the shown widget is not a DesktopHome, that its objectName equals the screen name, and that it contains a QLabel whose text is that name. So the view builds a stub for page 3 rather than a real screen. I want the page-3 slot in the main view to build a real DesktopSyncScreen widget, the way page 6 builds DesktopSettingsPage and page 4 builds DesktopManageDiseases. The placeholder path may then have no users left. I still need to check whether anything else calls it before I delete it.

The test should stop checking objectName and label text and instead qobject_cast the shown widget to DesktopSyncScreen. It should also pin currentPage() to MainPage::syncCentre, so the page number and the enum stay mapped to each other. With one page left, a loop over placeholders is overkill, so I replace it with three direct lines. The test needs the header from view/sync/desktop_sync_screen.h, and the view itself will probably need it too.